This randomized test source drifts from the project's formatter output. One trailing comment on the kRows declaration is out of alignment, the RandomText string table is packed onto a single overlong line, and a comment in the default write branch is not aligned with its neighbour. The file should match the formatter exactly, with no change in behaviour.

The differences are purely in layout. The comment after `int kRows = 70;` has one space too many before it. The static `texts` vector in RandomText has every literal but the second half of the long text on one line. The comment on `default:` sits closer than the aligned comment on the `runOfRows` line below it. Running the formatter on this file settles all three. That is better than hand-editing, because it leaves nothing for the next formatting check to complain about.

The edge case to watch is the string table. Two of its entries are built from adjacent literals that the compiler joins: the `"\x5C"` piece with `"1,200"`, and the two halves of the long text. Once each element goes on its own line, those pieces must stay next to each other with no comma between them. Otherwise the table would gain entries, and the range `Pick` draws from would change. I will check that the vector still has eight elements with the same contents. A normal rebuild and run of the existing randomized tests should then behave exactly as before.